The batch program tests still assume things that are no longer true. Planarization (list type 6) now runs in batch like every other list type, so the test that uses it as an entry that cannot run now fails. Its unrunnable entry should be a type the runner really does not know. The two Ctrl-C tests also rely on one huge CVD in a small volume staying live until the signal arrives. That step probably ends as soon as its front is empty, so the tests can race. They need a list that is reliably busy when interrupted but still ends on its own.

The batch runner now treats every process type below `ProcessData::Unknown` as available. That includes Planarization, Moore deposition and etching, spin coating and simple RIE. In this test file, `EntriesThatCannotRunAreNamedAndTheRestIsWritten` uses `<Process-Data process-type="6"/>` as its unrunnable fourth entry. It expects "[4/5] Planarization: not run: Planarization is not available". That entry will now run or fail for some other reason, so the expectation is stale. The runner still reports types it does not know with "unknown process type 16". Switching the entry to type 16 keeps the test's purpose intact: the missing parameter, the unusable parameter, the entry that cannot run, and the last CVD still completing. The expected line becomes "[4/5] Unknown process: not run: unknown process type 16", and the count stays at three entries not run.

The Ctrl-C tests worry me more. Both write a list with a 30-unit substrate and one CVD of "1000000000". The comment claims that is a thousand million steps. Steps like this probably move a front until it is empty, and a 30-cube fills up long before that. So the CVD may end quickly, and the program may write its document before the signal lands. On a fast machine the terminal test could miss "[2/2] CVD ... " entirely, or see the run finish. I don't want to lean on a step that supposedly never ends, either. If interruption ever broke, such a test would hang instead of failing.

I'd rather build a list that is long but finite. It starts from a 100-unit substrate. Then it runs twenty rounds of a CVD of the same huge thickness, each followed by an isotropic etch (type 5) of material 3 with a huge depth. The idea is to fill the volume with oxide and empty it again each round. That makes 1 + 40 = 41 entries. Each step runs until its front is empty, so the whole list is busy well past its first live line and still terminates. I'll put this in one helper, `longList()`, so both Ctrl-C tests share it.

Because the live entry now depends on machine speed, the terminal test can't name a fixed index. It waits for any "/41] " progress line together with ", Moving the front: step ". After the signal it accepts either "] CVD: interrupted" or "] Isotropic etching: interrupted". It checks the summary in two parts: "tessival-batch: interrupted at entry " and " of 41; nothing was written to ". The exit status must still be 130, and no output file may exist.

The non-terminal test waits for "[1/41] Create Substrate: done" before sending the signal. Its comment already allows entry 1 if the signal arrives before the next entry starts. So only the total changes to " of 41". Its read loop still waits up to 300000 ms per read.

What these tests should pin down stays the same: an interrupt mid-step gives exit status 130, a message naming the entry, the total of 41, and no file written. The only change is that they no longer depend on one step outliving the signal.